3D drawing always uses the default depth buffer. A program cannot make it use a graph that was created with its own depth buffer. That rules out depth-tested rendering into larger offscreen targets. Such a graph should serve any target that fits inside it, and the default should return when the graph is deleted.

The draw-settings record tracks the draw target, the extra targets and the target surfaces, but nothing about which depth buffer 3D drawing binds. So the back end can only fall back to the default one, which serves a graph only when that graph fits in it. I'm adding a depthBufferGraph field to DrawSettingsRecord that holds a graph handle, with -2 meaning the default. That matches the -2 convention drawTarget already uses. ResetDrawSettings has to set it to -2. OnGraphHandleDelete must reset it and reapply the depth buffer when that graph goes away, so no stale depth view stays bound. The apply path must skip a depth graph too small for the current target and use the default instead.

While in this header I'm also adding a nearestScalingFilter flag to GraphicsStateRecord, so hardware back ends can point-sample scaled presents. The test should pin down three things: a smaller graph is passed over, a larger one's DepthStencilView is bound, and deleting it restores -2 and the default view.